The USB card-reader slot, removable-media and error types still carry the old single-letter prefixes: T for classes, I for interfaces, E for the project's exception. Most of the surrounding code already uses plain names, such as LocalizedTexts, ProgramLog and DeskPrompts, so the naming is inconsistent and the prefixed names are awkward to read and search for. These types, and the tests that use them, should follow the same plain naming style as the rest of the code. Behaviour, the saved settings format and all messages must stay exactly as they are.

The slot table is a class called TUsbSlots. It loads and saves the `[USBSlots]` section with Count and SlotN keys, checks slot numbers, and finds a slot's drive or card through a media abstraction. That abstraction is the interface IRemovableMedia, implemented by TRemovableMedia, which lists TRemovableCard values. The settings page is TUsbSlotPage, card selection is TCardChoice with an IBusySlotSource, and CheckSlotNumber throws EZelvorError when a number is out of range. Every one of these uses the prefix scheme, while their neighbours in the same tests (LocalizedTexts, ProgramLog, FakeSystemTree, DeskPrompts) do not.

Nothing here is broken at runtime. The problem is only consistency. I want one naming style for project-owned types, so I am dropping the prefixes: UsbSlots, UsbSlotPage, RemovableCard, CardChoice, BusySlotSource and ZelvorError. The interface and its implementation need more care, because stripping both prefixes would give two classes named RemovableMedia. I am naming the interface RemovableMediaService, since it is the thing callers depend on. The implementation, which reads the system tree and talks to D-Bus, becomes SystemRemovableMedia. This keeps the seam that the tests rely on: FakeSystemTree and a dead QDBusConnection are handed to the concrete class.

I could add type aliases that keep the old names alive during a transition. The renamed types look project-internal, though, and the old names would keep the inconsistency around indefinitely. A straight rename across the project is cleaner, and the compiler will find every missed reference. I am also not touching TMemIniFile, TIniFileW, TCustomIniFileW or TModalResult. They belong to the ini and dialog layer rather than to this slot and media code, and renaming them is a separate decision with a wider reach.

Everything observable has to stay identical. That covers the "USBSlots" section name, the Count and SlotN keys, the behaviour where saving always writes SavedSlotCount while loading clamps to MaxSlotCount, the "Slot number is out of bounds." message, and the "RemovableMedia.log" file name. The log name looks like it echoes the old class name, but it is a file on disk, so I leave it alone. Static members such as MaxSlotCount and FindSlotDrive keep their names and are only reached through the new class name. The parameter types of IsSlotAvailable, NoSlotAvailable, SlotPortExists and FindSlotCard change to the new interface name.

The implementation file for the slot table needs its method qualifiers and its throw updated. The card-choice tests, the removable-media tests and this slot-table test file all need their declarations, constructions and catch clauses updated. Headers, the page's UI code and any other consumer still need a look, probably wherever the settings window or card-choice dialog builds these objects. The ErrorOf helper here has to catch the renamed error type, or out-of-bounds errors would escape it.

The existing tests already pin down the behaviour I must preserve. They cover slot numbers outside the table, drive lookup by port, an absent hub keeping its binding, page line texts and actions, assign refusals, the non-USB removable disk, and the load/save round trip with Count clamped and written as four. I only need them to compile and keep asserting the same values against the renamed types, with no expectations changed. I should not add new assertions, because a rename should leave every observed value the same.